The streaming benchmark does not cover two situations that matter in practice. The first is a tool that starts a background job flooding its output and then exits. Nothing measures how much CPU the window spends reading that output, or whether Stop actually brings the cost down. The second is saving large transcripts. Nothing measures how long a save of several hundred MiB takes, how long the GUI freezes during it, or how much memory grows. Both cases are wanted in the benchmark, with median figures, so regressions in them show up the same way the existing cases do.

The benchmark currently runs these cases: flood variants, wide, newlines, drizzle, idle, quiet, first, resize and find. The header comment lists them, and the orchestrator prints medians of each child run's figures. Each case is a child process started by runChild in a temporary home that has tool scripts written into it. runCase then branches on the case name to do the case-specific measuring. Neither behaviour I care about has a case. One is output that keeps arriving after a tool's process has exited. The other is Save on big transcripts.

For the background case, I write a tool script with writeTools that backgrounds `yes` and exits 0. In the child, I first have to wait until every runner reports `state().hasEnded()` and `outputStillArriving()`. Measuring before both are true would mix in the tool's startup, or catch a runner that hasn't yet noticed its process ended. Then I measure CPU over fixed one-second windows, using cpuSeconds() around a QTimer::singleShot quit and exec. That fits the way the idle case already measures CPU. I take one second before `model.stopAll()`, one right after, and a second one after that. The extra second tells me whether Stop settles, as opposed to only dropping briefly. The orchestrator reports the after/before ratio, which makes the Stop effect obvious. The expected lengths passed to runChild are zeros because `yes` never finishes, so there is no transcript length to check. The case should also stop the run-wide heartbeat before measuring, as find does.

For the save case, I want transcripts much bigger than the 20 MiB floods, so the save path's stall and memory behaviour stand out. I use a named constant, saveFloods = 5, so each column cats flood.repeated(5). The expected character count is computed the same way as the other cat cases, with removeEscapes over decodeUtf8. In the child, I start a fresh Heartbeat, call `view.saveTranscriptsTo` on a path inside a QTemporaryDir, and loop processEvents until `transcriptsSaved` fires. That signal carries an ok flag, which I report as saved=1/0 so a failed save can't pass as a fast one. A few things need checking elsewhere: that ContentView actually exposes saveTranscriptsTo and transcriptsSaved in this form, that ToolRunner exposes outputStillArriving, and that BrevaneModel has stopAll. If they don't exist, they have to be added alongside this.

For memory, I use peakRssMiB before and after the save. Peak RSS can only grow, so the ratio measures how much extra peak the save causes. Because it is a ratio, it stays meaningful across machines. I also print the absolute "before" figure from the first run for context. For the stall, I report the worst of the runs rather than the median. A single long freeze is what a user notices, and a median would hide it. Save time is still reported as a median.

There are a few edge cases. If before_cpu_s is zero, the ratio divides by zero. With `yes` flooding, that shouldn't happen, but the printed ratio would simply become inf, which is visible. The wait loops in both cases rely on caseDeadline, or whatever the existing child timeout is, to avoid hanging if a signal never arrives. It is worth confirming that runChild enforces it. The QTemporaryDir in the save case cleans up the written file when it goes out of scope.

The header comment needs updating to describe both new cases. Since the benchmark is the test, it should pin down three things. First, after Stop the CPU should fall near idle in the first second and stay there in the next. Second, the save should report saved=1, with its stall bounded far below the save duration. Third, the peak-memory ratio should stay close to 1, showing the save streams rather than copying the transcripts.